The function that saves a file by writing a fresh copy and swapping it into place is named ReplaceFile. On Windows this collides with the windows.h macro of the same name, which expands to ReplaceFileA or ReplaceFileW. Any source file that includes windows.h and calls our function needs a manual #undef, and forgetting it gives confusing errors or calls the wrong function. Please give the operation a name that cannot clash with the Win32 API, so callers and tests on every platform can use it without workarounds. Saving behaviour must not change.

Today the platform layer exposes ReplaceFile(path, bytes). It returns an empty result on success and an error whose Message reads "Unable to write to " plus the path on failure. The POSIX tests here call it to check several things. It creates and replaces whole files, keeps permissions such as 0600, and refuses a 0444 file while leaving the old contents. It reports missing folders and folders that are really plain files, and it rejects directories and non-regular files. It writes through symlinks to their targets and refuses a symlink loop. It also clears stale temporary files that no save still holds a lock on. The Windows tests cover the same ground, and that file has to begin with #undef ReplaceFile right after including windows.h.

The #undef is needed because ReplaceFile is a Win32 API name. windows.h defines it as a macro that becomes ReplaceFileA or ReplaceFileW. The preprocessor runs before namespaces matter, so writing platform::ReplaceFile does not help: the token is rewritten either way. Every translation unit that sees windows.h before our header, or calls our function after including it, either needs the #undef or breaks. The include order then becomes something people must remember.

I could patch around it. I could push and pop the macro in our own header, or spread the #undef to each file that needs it. All of these keep a trap in place for the next caller and make the code stranger to read. Renaming is the honest fix. WriteFileAtomically also says what the function promises, that the file is never left half-written, which ReplaceFile only hinted at. It is not a Win32 name, so the #undef can go.

The rename has to reach the declaration, both platform implementations and every caller of the save path. Any comment or error text that mentions the old name needs a look too, though the messages the tests check are about paths and stay "Unable to write to " plus the path. One source file also switches its Windows include from platform/win32.h to platform/win32_windows.h. That probably belongs to the same untangling of Windows headers, so I need to check that whatever still includes the old header is updated, and that nothing else relied on the #undef.

There are no new behavioural edge cases, because only the name changes. The risk is at build time. A call site I miss would fail to compile on POSIX. On Windows, a missed call would expand through the macro into a call to the Win32 function with the wrong arguments and fail to compile. That makes a full Windows build, with the #undef removed from the test file, the real check that the collision is gone.

For tests, the existing suites already pin the behaviour, so I rename the calls in both the POSIX and Windows test files without touching their expectations. They still cover whole-file replacement with embedded NUL and CR LF bytes, no leftover temporary entries, kept permissions, refused read-only files, refused directories and special files, symlinks written through, loops refused, and stale temporaries removed unless locked. That the Windows tests build and pass without any #undef is the part that shows the name conflict is fixed.